The "config.SaveFailed (reason)" message is assembled by hand in several places: the GUI document save, CLI convert, import, and pull. The copies already differ in how they escape control characters. The wording should come from one shared place so GUI and CLI stay consistent.

Today ConfigDocument::SaveTo catches ArchiveError and builds the text inline from LoadString("config.SaveFailed"), " (", error.what(), and ")". The CLI paths repeat the same concatenation. In convert, only *out and e.what() get EscapeControlChars. Pull does not escape the reason at all, and import prints it raw. The load side already has LoadFailureMessage(error) next to it, so the natural fix is a matching helper for saving. I'm not adding another inline variant. SaveTo then just wraps that helper in Qs and keeps mb::kIconStop and the false return.

For the CLI callers, I escape the whole composed message rather than only the reason. That covers convert and pull. Import still passes the helper's text through unescaped, as before. I also need to update the GuiText and MessageHook includes to their gui/widgets location. A test should check that the helper yields exactly the localized prefix followed by the error text in parentheses.